The id3lib tag engine can read and edit text fields, but it cannot read, set or remove the cover picture. Users want to view, replace or drop the front cover of an ID3 tag. Replacing it should keep the old cover's description, and the file's other pictures should stay as they are.

Today this header declares FindField and TextOf. FieldText sits in the anonymous namespace of the implementation, and CId3libEngine::SetText encodes its value inline, using Latin-1 where the value fits and otherwise switching the frame and the field to UTF-16. Cover support needs the same pieces. The engine has to read the picture's MIME type and description in the frame's own encoding, and it has to write a description that may not fit Latin-1. So I am making FieldText public and moving the encoding logic into SetFieldText, which SetText will then call, instead of copying it. I am also adding FindCover, so the engine and the write-verification code pick the same picture: the first of type 3, otherwise the first picture at all, unless frontOnly is set.

The frontOnly distinction matters. SetCover replaces only a real front cover and otherwise adds a new one, while reading and removing fall back to any picture. The raw-frame side has to mirror this choice, and it should refuse (return -1) when it cannot read a picture's type. RemoveCover on a cover added in the same session should drop its pending edit, not record a removal. Tests should pin down the fallback ordering, description preservation, and a UTF-16 description.